When a message file is rewritten in place, the folder itself does not change. If another change in the folder then makes the title list refresh on its own, a later F5 can still show the old title of the rewritten file. F5 should read such a file's header again even after an automatic refresh for some other change, and it should keep the selection where it was.

The title cache holds the names, the inode numbers and a read time for each file. keepTitleCache takes a pass start time and an optional vector of per-file times. When that vector does not match the number of names, every file gets the pass's start time. So after an incremental refresh that keeps most lines and reads only the new file, the kept lines probably end up stamped with the later pass's time. A file rewritten in place before that pass, with a modification time close to its real read, then looks older than its read, and F5 skips it. Each kept line has to carry the time its header was actually read.

I want a small type for the read times. It holds one time shared by all files and only expands into a per-file vector once a refresh mixes kept lines with fresh ones. RefreshJob, RefreshResult and the cache can then pass it along unchanged, with no guessing from the start time. I will also share the file list's Listing with the cache instead of copying names and inodes. That turns the name, inode and read-time size checks in titleCacheFits into a pointer comparison plus a line count, and the cache is valid only if the per-file vector is empty or matches the listing size.

The test rewrites KVX00001.TXT in place with an mtime 0.99 s before the listing time, which F5 cannot tell from a change made after the read. It then adds KVX00004.TXT, waits for the list to follow, and presses F5. It checks that "First again" appears and that the selection stays on Second.